The hourly and daily walks of the M02 extended modification each fill in a missing supply (t1) or return (t2) temperature on their own, with two separate copies of the same rules. The rules are: t1 from M1 and the volume at +68, a one-pipe meter's t2 from t1 and M1, and t2 from M2 and the volume at +72. Because the copies are kept apart, a fix to one can silently miss the other, and hourly and daily statements could disagree. Both walks should apply one shared rule set, in the same order, with no change in results.

Today `ModifM02DayWalk::TakeOwnCounters` derives temperatures in one compact block. When t1 is zero and there is no third channel, it takes t1 from M1 and the +68 volume increment through `TemperatureFromMassVolume` with `kSupplyPressure`. For a `kModelQX61_1` meter with t2 zero, M1 above zero and t1 above zero, it sets t2 to `max(0, T1 - 1000/M1)`. When t2 is still zero and there is no third channel, it takes t2 from M2 and the +72 increment with `kReturnPressure` and sets DT. `ModifM02HourWalk::TakeRecord` does the same work, but spread across its channel-3 branch, the one-pipe branch and a tail after `AddDeviation`.

The two copies express one set of rules, and the hourly version is hard to compare with the daily one. I want a single function, taking the meter, a `HOURINFO` and the current and previous `ModifM02ExtRecord`, that both walks call. The daily block already has the right shape to lift out as it is. It reads `Extra` for t1 and `M3` for t2 from the records, and an hourly row and a daily total are both `HOURINFO`, so the same code fits both. The other option is to keep the hourly code inline and only tidy it, but that keeps two places to edit, which is the problem I am trying to remove.

In the hour walk, the channel-3 branch then only computes the M3 increment, and the model branch only sets M2. That is M1 for a one-pipe meter, or the `kHourMass2` increment otherwise. The single call has to come before both weighted sums, `day.T1 += M1*T1` and `day.T2 += M1*T2`. The t1 sum used to sit before the t2 derivation, so I move it below the call. Otherwise the daily weighted t1 would miss a derived value. The order inside the function matches both old paths: t1 first, then the one-pipe t2, then the volume-based t2, so a one-pipe meter without a third channel still gets its t2 from t1 and M1 before the volume fallback is tried.

One thing moves. The hourly t1 derivation, and the one-pipe t2, used to run before `AddDeviation(row)`. Now they run after it. I need to check whether `AddDeviation` reads T1 or T2. If it does, it would now see underived zeros, and the call would have to go before it. M2 is already set by that point in either order.

Some edge cases stay as they are. "Missing" still means exactly `0.0f`. With a third channel, neither volume-based derivation runs, though the one-pipe rule still can. The one-pipe rule never divides by a zero M1 and never goes below zero. DT is rewritten only on the volume-based t2 path, not the one-pipe one, which matches both old copies. The daily walk keeps its `Volume3Increment` and reset reporting ahead of the call.

A test should feed the same record pairs to both walks and check that the derived T1, T2 and DT match. It should also confirm that the daily T1 and T2 weighted sums include derived hourly values, that a `kModelQX61_1` hour with M1 of zero leaves t2 at zero, and that meters with a third channel keep zero temperatures when t1 and t2 are both zero and the meter is not one-pipe. If `AddDeviation` depends on temperatures, a test should also pin its result for an hour with a derived t1.